Every layout reader, including the row-format reader and the AFS reader, checks the layout head by itself: the "format" kind, then a power-of-two "alignment" up to a format's largest. The copies have started to drift. I want a single shared check so all formats accept and reject heads the same way, with the same messages.

ReadRowLayout checks the head itself. The value must be an object whose "format" string equals format.name. Then it reads "alignment" with json::ReadInteger, bounded from 1 to kLargestAlignment, and rejects anything that is not a power of two. ReadLayout for AFS does the same with its own error text. I'm moving this into a plugin-level helper that takes the format name and the largest alignment and fills the uint32 alignment directly. That replaces the int64 read and the cast. Both readers then call it. The helper is better than another copy because the next format would otherwise copy this a third time.

With json::ReadU32 there's no lower bound of 1, so the helper has to reject zero itself, next to the power-of-two test. Negative and too-large values are left to ReadU32's error. AFS's error text changes to the generic "not a layout of this kind" wording. Any test expecting the old text needs updating. Tests should cover a wrong or missing format, alignment 0, 3, above the largest, and one exactly at the largest.